The client tests wait on answers, disconnects and session ends with a scattering of hard-coded limits: 2s, 5s, 10s, 30s. On a slow or loaded machine these can run out before the thing being waited for happens, so tests fail without any real bug. The waits should exist only to catch a hang, with one generous limit used everywhere.

Today the shared test header defaults both `wait_disconnect` and `eventually` to 5s. The test files then override those defaults or add their own bounds: 2s for a busy probe, 10s for future waits and sink counts, 30s for a connect that answers at once. These numbers read like speed bounds, but they are only there to stop a hung test. Each one picks its own guess, and the short ones can fail under load. I'll define one constant, `kHangGuard`, next to `kTestTimeoutMs` and set it to 60s. Both helpers will take it as their default. Call sites that passed a specific time will drop the argument or use the constant, so every hang bound comes from one place.

`kTestTimeoutMs` stays at 400 ms, because the tests need it to be short so that idle channels notice the end of a session and unanswered commands give up quickly. Where a test checks that something happens quickly (`EXPECT_LT` on elapsed time), that check gets looser. I accept this: such checks guarded against hangs, not performance. A passing test still returns as soon as its condition holds.